The check that a hidden quorvane stays quiet runs only with lighting mode off, so the lighting live preview is never exercised there. If that preview kept running while the window is hidden, nothing would catch it. The check should also cover lighting mode turned on.

Today the test sets up a temporary folder with a simulated keyboard ("kbd", 1 ms latency per report), then starts quorvane with --start, offscreen. Nothing in the profile turns lighting mode on, so the preview never starts and the test only proves the idle case without it. The lighting panel keeps a windowShown_ flag and an EffectPreview, which suggests the preview is meant to pause while hidden. That needs pinning, because the preview is the part that would keep ticking and keep the process awake.

I turn lighting mode on before launch by writing KEYCOLOR/DengCheck=1 into wskb.ini under data/M710LTX_204-Q, using the platform file and ini helpers. The window is hidden, so there is no control to click, and writing the setting up front puts the program in the right state from its first moment. The profile folder may not exist yet, so I create it before writing. The test's existing expectations should hold unchanged. What it now pins down is that, with lighting mode on and the window hidden, the preview does not keep the program busy.